Publishing a release copies every served file and syncs each copy on its own, one flush per file. With thousands of files this makes release slow. The single-file copy is also not fully durable: the new file is synced, but the folder that holds the rename is not, so a crash can still lose a copy that was reported as done. I want each single copy to survive a crash once it returns. I also want a way for a caller copying many files to flush them together, once per file system, before writing the manifest that describes them.

Today `copy_file_checked` lstats the source and refuses a link. It opens the source with O_NOFOLLOW, writes into a temporary file next to the destination, and keeps the permission bits. It fsyncs that file, closes it and renames it over the destination. Nothing syncs the parent folder after the rename, so the rename itself can be lost in a crash. The release path in `run_release` calls this once per served file. It pays one fsync per file and then writes the manifest, signature and pointer.

I'll move the body into an internal `copy_checked` with a choice of syncing its own file and folder, or deferring. `copy_file_checked` keeps its behaviour and also syncs the parent folder after the rename, which makes it durable on return. The deferred mode skips both syncs. A `DurableCopyBatch` wraps it. Each batch copy records the destination's file system: its device number, plus an open folder fd on it to syncfs. `make_durable` runs one syncfs per pending file system and then clears it. I prefer syncfs over per-file fsync with a closing folder sync, because the cost I want to remove is the per-file flush. Keeping open fds per file would also not scale. One entry per device keeps memory bounded.

Failure handling needs care. If a flush fails, the file systems not yet flushed must stay pending so a retry covers them. The error is a FILESYSTEM error on `file.copy` that names a destination folder. A failed copy must still leave no temporary file, and a refused source must not add anything to pending. The batch is move-only because it owns fds, it is not for use across threads, and it can be reused after `make_durable`. While I'm here, I'll open the source non-blocking too, probably so an odd file swapped in after the check cannot hang the open. In the release path, copies go through one batch, and `make_durable` must succeed before the manifest, signature and pointer are written.

Tests should check that batch copies behave like single copies. That covers the byte count, kept 0750 permissions, a link at the destination replaced while its target stays untouched, a linked source refused, and no leftover temporary files. Three folders on one file system should give one pending entry, and zero after `make_durable`. The batch should be reusable, and `make_durable` with nothing pending should succeed. A second test writes to the temp folder and to /dev/shm when it is a different device, and expects two pending file systems.